Holding Enter or Space on a game board is meant to count as one press, but often it doesn't. When the system's key repeat arrives as a release and a press that share one timestamp (X11 read late, for example while a game is starting), each repeat counts as a new press. Tiles get carried, or "Далее" is pressed again and again. A held key should act once on the board, and its repeats should not reach a focused button either.

Right now ReadBoardKey only drops a repeat of a non-move key when the event's isAutoRepeat flag is set, and it then returns an empty press. BoardKeyFilter sees None and passes the event on, so a focused button can still act on it. Under X the repeat may come unflagged, as a KeyRelease followed by a KeyPress with the same timestamp, and that looks like a fresh press. I'll keep per-filter state that remembers the last release. A press of the same key at exactly that release time counts as a repeat, but only if the key had been down at least RepeatGapMs before that first release. A test that sends press, release, press within the same millisecond stays a new press, and so does a press after a pause or after another key.

The parents of the focused widget see the same release again, so the release handler has to ignore a duplicate with the same key and time. ReadBoardKey gains a held result, so that a held board key is still accepted and swallowed even though it has no action. Escape is not a board key, so it must not come back as held. Unit tests should pin down each of these sequences. A widget test should hold Return flagged, Space both flagged and as pairs, and Enter as pairs, for a long repeat and check that the gauge advances exactly once, the next word stays untouched, and a later real press shows the frame again.